When writing a settings file atomically fails, the error today says only "Не удалось записать файл <path>". It gives no cause, so the user can't tell a missing folder from a full disk. The message should add the reason in Russian, for example ": папка не найдена" or ": превышен допустимый размер файла". A failed write must also leave the old file exactly as it was and leave no stray temporary file in the folder. Tests should prove this for a write that fails partway through and for one that fails only at the final flush.

Right now `cp1251::writeFileAtomically` opens a QSaveFile, writes the bytes and commits, and on any failure throws a single generic message that names only the path. QSaveFile's reasons are hard to map onto clear Russian text, so the error-message side calls for a change. What is tested gets fixed as well: a failed write has to keep the old content and leave nothing else behind. I route the write through a platform helper, `platform::replaceFile`, which returns an empty string on success and a Russian reason on failure. `writeFileAtomically` then only formats "Не удалось записать файл %1: %2". I also drop the QSaveFile include.

The existing test for a missing folder now expects the suffix ": папка не найдена", and the Settings write-failure test changes the same way. For a full disk I can't fill a real disk in a test, so I run the write in a child process with a file-size rlimit of 4096 bytes. That helper probably comes from the shared ChildProcess test support. There are two sizes. 10000 bytes is small enough that, as the test comment says, it only reaches the disk at the final flush. 300000 bytes fails while writing. I want both, because a failure at flush is the edge case a careless implementation misses. The child passes back the error text, or "setrlimit failed" or "no error", so a broken setup shows up plainly.

After each case the test checks three things. The error text must equal the path plus ": превышен допустимый размер файла". The old `[SQL]` content must be unchanged. The folder listing, hidden entries included, must hold only Inquiry.ini, which pins down cleanup of the temporary file.